The screen shows only the bytes that are received. When a source of the sent direction is configured, the bytes we send cannot appear beside the received ones, so there is no way to see a conversation in order.

Sent bytes should be assembled into lines the same way received bytes are. A line should end when the direction changes. Every line should remember which direction it came from. While a sent source is configured, Copy All and the text log should mark each line with its direction, and text log lines should end with CR LF.

With no sent source, all output should stay exactly as it is now.

Today ScreenModel has one path in, AddReceivedBytes. It assembles units from a single buffer, m_unitBytes, and a single atomic fill, m_nUnitFill. A single UnitArrival tracks arrival times and pauses. Every line in the LineRing slot holds its DisplayLine and a LineTime, which is when its first byte was read. Nothing records a direction, so sent bytes have nowhere to go. Adding them through the same path would also break partial units: two bytes sent in the middle of a received unit would join that unit.

I plan to give each direction its own unit buffer, its own fill and its own UnitArrival, stored in arrays indexed by LineDirection. AddReceivedBytes and a new AddSentBytes will both call one private AddBytes. AddBytes points m_unitBytes, m_nUnitFill and m_arrival at the current direction's state and records m_direction. The rest of the pipeline, including the lock-free fast path and its compare_exchange, then runs unchanged through pointers. This keeps one copy of the lock-free fast path rather than two diverging ones.

The other choice is where a line keeps its direction. A separate field in Slot would grow every line in the ring. LineTime has spare range, so I store the time shifted up one bit and put the direction in the low bit. That means TimeAt, BackTime and SetBackTime have to shift. SetBackTime must keep the direction bit when it rewrites the time. SetBackDirection must keep the time when it rewrites the direction. push_back_empty takes a direction that defaults to received, so existing callers keep working. I add a private Back() helper so these accessors stop repeating the index arithmetic. One cost is that the top bit of the time is lost. That is probably fine for the times we store, but I should check how LineTime is produced. UnitFill() for tests now reports the received fill only, and its comment should say so.

For output, Copy All and the text log put a prefix after the optional timestamp. The prefix is "> " for sent and "< " for received. Both prefixes have the same width so columns line up, and I will static_assert that. Whether prefixes appear depends on an atomic flag, m_bPrefixes, which any thread can set with SetDirectionPrefixes. The text log reads it through m_bPrefixTextLog under m_csLines, next to m_bStampTextLog. While the flag is on, the text log ends lines with CR LF. While it is off, the output must match today's byte for byte. For callers that need the direction, I add VisitRowsWithDirection next to VisitRows and a LineDirections() accessor for tests.

Edge cases. A unit from the other direction must end the current line, the same way a full line does. A Clear has to reset both fills, not just one. Otherwise a leftover half-unit of sent bytes would turn up after the Clear. The fast-path comment about a Clear racing the exchange still applies, but now to each direction's fill. m_nBytesTaken currently says it counts bytes given to AddReceivedBytes. I need to decide whether sent bytes count too, and then check the callers that compare against it. The settings come from one m_settings, so both directions use the same unit length. That seems intended.

Tests should cover these points. Interleaved sent and received partial units assemble independently. A direction change starts a new line. LineTimes is unchanged by the packing, and so are times after SetBackTime. LineDirections reports each line correctly. Prefixes and CR LF appear only while the flag is on, with the prefix after the timestamp. Clear empties both pending units.